Deciding which exceptions count as a value's own failure and which must reach the caller as raised is done in more than one place. Candle-tuple field conversion has its own copy of the rule, including the borrow-flag check, while the matrix subscript clears whatever its item conversion raised. That lets interrupts and allocation failures vanish there. I want one shared rule used everywhere, and candle field failures should behave as they do today.

Today candle_field_failed carries its own copy of the classification. An exception that is not an Exception, or is a MemoryError, is returned as raised. A RuntimeError is normalized and its text compared against "Already borrowed" and "Already mutably borrowed". Anything else is cleared and replaced by candle_shape_error. Elsewhere, matrix_subscript simply calls PyErr_Clear when a key item is not an index, so a KeyboardInterrupt raised during that conversion is lost. The shared helper error_passes_through now holds the same rule. It also adds RecursionError to what passes through, and clear_ordinary_error builds on it.

I rewrite candle_field_failed in terms of error_passes_through, with one exception carved out. A RecursionError inside a field's conversion is that field's own failure, so it still becomes the shape error. That keeps the current behaviour exactly: recursion was never passed through here before. Duplicating the borrow-text parsing would let the two copies drift, so I don't keep it. Tests should check that a non-number field gives the shape message, a RecursionError gives the shape message, and that KeyboardInterrupt, MemoryError and the borrow RuntimeError propagate unchanged. The same cases belong on matrix subscript keys.